When the device reboots and the window re-reads its settings, a notice banner appears near the bottom of the main window. It lies over real controls there, such as the faders' value boxes, so the user cannot see or reach values while the notice stands. The notice should sit in a room of the shell layout that holds no control or value, at every window size from the smallest to full HD and in both Chinese and English. Its text must still fit in that room. It should keep blocking nothing and go away when clicked.

Today `NoticeBanner::place` takes the whole window rect. It picks a width of at most 900 pixels, 40 less than the rect, and centres the banner horizontally. It sets the height from `heightForWidth` (plus 4, or 56 when that gives nothing) and puts the banner 24 pixels above the bottom edge. That strip is where the strip slots live, with their faders, value boxes and buttons, so the notice covers controls. The placement ignores the layout entirely. Nothing reflows the text when the language changes either: `retranslate` only swaps the text.

I want the shell layout to own a notice room, a `NoticeRect` derived from `ShellMetrics::forClient`, in the same coordinate space as the other layout rects and relative to the top bar. `place` then takes that room plus an anchor widget and maps it into the parent. A `fit` step shrinks the bold font from a largest to a smallest pixel size until `heightForWidth` of the room's width fits the room's height. `retranslate` calls `fit` too, because a Chinese sentence and an English one need different sizes. I also trim the padding slightly so three lines fit. Centring the banner over the bottom strip with a smaller width would still hit controls at some sizes, and a fixed font could overflow in one language. That is why the room comes from the layout and the font adapts to it. `MainWindow::settingsReported` must pass `NoticeRect(...)` and `m_topBar`. Anything that repositions the notice on resize probably needs the same call; that still needs a look.

A layout-level test should check that `NoticeRect` intersects none of the control rects at 800×560 up to 3840×2160. It should also check the room is at least 400 pixels wide and 55 high and lies within 800 pixels horizontally. In the window test I'll resize to three sizes and wait until the notice geometry matches `NoticeRect` translated by the top bar's position. Then, for each language, I'll collect the visible leaf widgets whose window rect meets the notice, skipping the notice itself and the `titleLabel`, which the room may overlap. That list must be empty. The text must fit (`heightForWidth(width) <= height`), and the notice must stay visible.

As a control, placing the notice back along the bottom must make that collector report covered widgets. This proves the check can fail.